The printable report code sits inside the forms layer. It lives under forms/report in the forms namespace, so anything that is not a window has to reach into the GUI forms to produce a report. The command-line runner's --report writes its PDF without the drawn diagram, because it has no window to draw with. The report should stand as a module of its own outside the forms, so that both the forms and the runner can use it. The runner's report should then carry the same diagram the form draws.

Today ReportActions, the part of an analysis form behind Export Report and Print, includes forms/report/ReportPainter.h and ReportPdf.h. It calls WriteReportPdf, PaintReport and ReportPageSize, and it builds a DiagramPainter, all from vardolin::forms. The runner's main also includes forms/report/ReportPdf.h and calls vardolin::forms::WriteReportPdf with no diagram. The comment beside that call says an analysis without a picture has none. So the report is tied to the forms package even where no form exists.

I am moving ReportPainter, ReportPdf, DiagramPainter and Plots to report/ and into namespace vardolin::report. This file keeps its own namespace, vardolin::forms. I qualify the calls as report::WriteReportPdf, report::PaintReport and report::ReportPageSize, and Diagram() now returns report::DiagramPainter. A using-declaration here would work too, but explicit qualification makes plain which calls cross into the other module. The header needs the same include and return-type update, and its comment should point to report/ReportPainter.h.

Elsewhere, the runner should look up the analysis's drawing in a program-wide drawing catalogue and pass the resulting diagram to WriteReportPdf. Inside the painter, the sensitivity computation needs its own unused sequence and kept tables, so that it no longer depends on form state. The report test should stop hard-coding page counts per analysis. It should cover every test analysis and derive the expected pages from whether a diagram is drawn and whether there are plots. It should also check that a "Diagram" heading appears only for an analysis with a drawing or a picture.